The header, body and query helpers behind the RSGI and ASGI paths are private to their own source files, and the shared module state and lookup helpers sit beside the module definition. So none of them can be tested natively without importing the whole module. Separately, the RSGI request's raw query bytes are Latin-1, not the client's UTF-8 bytes.

Right now the module file defines the constinit storage behind `state`, plus `lookup_global`, `content_of` and `refuse_none`, next to `slots` and `module_def`. Helpers such as `checked_headers`, `start_message`, `body_message`, `checked_part`, `send_chunk`, `text_attribute` and the RSGI `rsgi_headers` sit in anonymous namespaces. I want these as noexcept functions at namespace scope with clear `asgi_`/`rsgi_` prefixes, and the state and shared helpers moved out of the module file, probably into their own unit, so a test binary can link them without the init slots. I also want to pull out small deciders. For ASGI, one sorts the body as empty, failed, single, sliced or streamed. For RSGI, one tests for streamed content with a None body before the body is copied. That keeps the send path's behaviour the same.

The query currently goes through `PyUnicode_AsLatin1String`. The server decoded the target as UTF-8, so any text outside Latin-1 raises, and non-ASCII text gives the wrong bytes. I'll encode it as UTF-8 and keep None or empty as `k_empty`. Tests should pin a non-ASCII query, an empty query, None headers, and each body-kind boundary around `chunk_size`.